Every widget draws with the skin's label font today, so buttons, windows and list entries all share one size, and unknown classes fall back to the label font. Controls should use the skin's font size, descriptive texts a smaller font, and unknown classes the control font.

Right now eWidget's constructor takes its font from queryFont("eLabel"). eDecoWidget keeps that inherited font whatever its decoration is. eListBoxEntryText sizes its rows from the label font. The test checks that the label font is between 16 and 24 points and that unknown names resolve to the label font. So nothing tells a control from a plain text. I want the base widget to ask for "eWindow". Each decoration widget should ask the skin for the font of its own decoration name. List rows should measure with "eListBox". I'd rather lean on the skin's per-class lookup than add size rules inside each widget. The skin side probably needs a look so that unknown names resolve to the control font rather than the label font.

The test should pin down that "eButton" is exactly 20 points, the skin's font size. The label font should be at least 14 and strictly smaller than the control font. The status bar font should be at least 12 and no bigger than the label font. "somethingElse" should equal the control font. A list row still falls back to 20 pixels when the line height comes back zero, plus 6 for air.